The print code in documents pulls user dialogs from the app layer. It also keeps its own line splitter and its own hard-coded "Ready." status text. This ties printing to the main window side of the program. I want printing to depend only on shared core pieces, like the engine runs now do. Line splitting and the ready status should be shared, not duplicated.

Right now the text printer includes UserDialogs from app. It defines SplitPrintLines locally, which splits on CR, LF or a CRLF pair and drops a trailing empty piece. After a print job it sets the status to a literal "Ready." string. The engine runs are moving away from the main frame toward core headers. So dialogs, line splitting and status texts should come from core, and printing should follow. I'm taking the splitter out of this file and using the identical splitLines in the TextFile namespace, rather than keeping a near copy. The ready text comes from a shared StatusTexts constant, so every place that resets the status says the same thing.

Callers of SplitPrintLines and its header declaration probably need updating to the new function. A test should check that splitLines keeps the old behaviour. CRLF should count as one break and a lone CR as a break. Text ending in a newline should not gain an empty last line, and empty lines in the middle should be kept. It should also check that RunPrintJob still reports the ready status through setStatus.